The friend tree keeps each friend's online state as a bare int and compares it against a literal 1 in several places. A comment is the only thing that explains what the numbers mean. Callers can pass any integer, and readers must guess what 1 means. I want the row state and the state setter to use the project's online-state enumeration so misuse fails to compile and the meaning is plain. The team's online count should count friends that are actually online.

Today each friend row holds an int `state` that defaults to 1. A header comment describes it as EmOnlineState, with 0 meaning online and 1 meaning offline. In `paint`, `state == 1` selects the greyed head image. In `setItemState`, `state == 1` pushes the row to the back of its team and anything else moves it to the front. `onlineCount` counts rows whose state is not 1. The enum already exists, so I will type the field and `setItemState` with `EmOnlineState`. The header will include `drossel/DrosselTypes.h`, which probably defines it, and every literal becomes `eOnlineStateOffline` or `eOnlineStateOnline`.

I am deliberately turning the `onlineCount` test from "not offline" into "equals online". With only the two values the comment lists, the result is the same. If the enum probably has other states, those rows will no longer count as online. Grey drawing and back-of-list placement still key off offline alone. Callers of `setItemState` that pass an int will stop compiling, and each needs a look to supply the proper enum value. A test should check that offline rows draw grey and sink to the end, online rows rise to the front, and `onlineCount` matches the number of online rows.